The detection pass runs the lo-fi filter chain, the detector shelf and the peak-hold detector straight out of the shared working channel pair. That pass also stores into the run's buffers and the output pointers, so the compiler probably cannot keep the filter histories in registers and reloads and re-stores them every frame. I want the detection pass, and the body shelf in the later pass, to run on local copies of just the filters they use, with the state written back once at the end. The audio output must stay bit-for-bit the same, and the per-frame cost should drop.

Today the lo-fi chain is five loose members of `ChannelPair`: two `LowPassPair`s used as the high-pass (`loFiHighPassA`/`B`), two more as the low-pass (`loFiLowPassA`/`B`), and the `BiquadPair` `loFiPeak`. `runLoFi` ticks them in order. It subtracts the twice low-passed copy from the input, flushes subnormals, low-passes twice and then applies the peak. The constructor and `store` each list all five by hand. In the detection loop, `working.runLoFi`, `working.detectorShelf` and `working.detector` all operate on the working object in place.

The problem is aliasing. The loop writes `run.coloured[i]` and `run.gainFactor[i]` through pointers, and the output is also written through pointers. Since the compiler cannot prove those stores miss `working`, it probably keeps every filter's history in memory across each store. The comment about unrolling two frames so histories "move through registers" only holds if the histories are in registers at all. The cure is to copy the state into locals before the loop and copy it back after. That is not possible cleanly for the lo-fi chain while it is five separate members, because the pass would need five copies and five write-backs.

So I'm grouping the lo-fi chain into a nested `LoFiPair` struct. It holds the five filters, is built from two `ChannelState`s, can store one lane into a `ChannelState`, and has the `tick` that `runLoFi` used to be. The arithmetic stays identical and in the same order, including the `flushSubnormal` on `x - b`, so results stay exact. `ChannelPair` then holds one `loFi` member. Its constructor and `store` each delegate to it with a single call, and `runLoFi` goes away. The doc comment moves to the struct.

I could copy the whole `ChannelPair` locally instead, but that drags along `bodyShelf`, which the detection pass never touches. The later pass only needs `bodyShelf`, so copying everything in both places is wasteful. Per-pass copies of just the running filters are cheaper and make clear which state each pass owns. In the detection pass I take locals of `loFi`, `detectorShelf` and `detector`. In the body pass I take a local `bodyShelf`. Each pass writes back to `working` after its loop; that body-pass write-back still needs to be added past the loop's end.

Edge cases matter for the write-back. `loFi` only ticks when `Running == Stages::All`, so I write it back only then. In the other configurations it was never changed, so skipping it is correct. The detector shelf and detector run whenever the detection pass runs, so they are always written back. The loop has a `continue` before the lo-fi stage. Since the locals persist across iterations and the write-back comes after the loop, nothing is lost on that path. Inside the body loop, `bodyShelf.tick` must use the local and never mix with `working.bodyShelf`.

For tests, the key property is that output and stored channel state match the in-place version exactly. I'd pin this down across all `Stages` values, both `Glides` settings, and channel counts of one and two, checking that `store` with count 1 writes only lane 0. The lo-fi fade in and out should also be covered, as should continuity across several consecutive blocks, which checks that the write-back carries filter history from one call to the next.